When the Facebook app id setting is empty or missing, Facebook login and sharing fail, and nothing tells a developer or tester why. The console should say which setting is missing and that Facebook login and posting fail without it.

Right now facebookAppId() reads "social.facebook.appId" from Settings::shared() using a literal written inline. When it comes back empty, callers such as the Facebook login stop, and no console output points at the cause. I want one place that writes that console line and names the setting. So I turn the key into a static constant on SocialNetworkSettings and have facebookAppId() use it. Then I add a static logMissingFacebookAppId() that builds the message from the same constant, so the key that is read and the key that is reported cannot drift apart.

I keep the message in this settings class rather than writing it at each call site. Login and posting both need it, and that way the wording is the same everywhere. The header needs the new declarations. KDSFacebookLogin's app-id check should call the new function, and the post path probably needs the same call. This file also needs ConsoleLog, which may need an include; I'll check. A test should confirm that an empty app id produces exactly one console line that contains the setting name.